Undo and redo do nothing in the code editor on GTK. The toolkit's own edit history is a no-op there, so a user who deletes or pastes by mistake cannot get the text back with Ctrl+Z, and the menu items stay disabled. The editor needs a working undo/redo history of its own. A paste or cut should undo as one step, even when it is a single character. Loading a file or re-creating the editor should start a fresh history. The read-only output view should record nothing.

Right now NyqTextCtrl inherits CanUndo, Undo, CanRedo and Redo from wxTextCtrl. On GTK those rely on the toolkit's history, which does nothing, so the editor has no undo at all. The control already keeps a Native object attached to the GtkTextView's buffer. That is the natural place to observe edits. I'll have the native buffer call a RecordEdit hook before each insertion and deletion and keep the steps in an EditHistory from its own header. Replay then applies an edit forwards or backwards through Native's Insert and Delete, which take character offsets, Insert encoding its text to UTF-8. Native also gains GetSelection and Select, so undo can put the caret and selection back.

Grouping is the subtle part. The buffer's begin/end user-action signals nest, so I track a depth in mUserActions and end a step when it returns to zero. Edits made by the program rather than the user are grouped separately through a queued program step. Paste and cut should each be a step of their own even when only one character long. Native connects to the view's paste-clipboard and cut-clipboard signals, and mClipboardStep marks the next user step. While undo or redo is replaying, or while a whole value is being set, mQuiet suppresses recording so the history does not record its own replays. DoSetValue is overridden so SetValue and ChangeValue clear the history. The output view is not editable, so it records nothing.

Tests through NyqTextCtrlProbe should cover: typing then undo and redo restoring both the text and the selection; a one-character paste undone alone; SetValue leaving CanUndo false; and undo never being recorded as a new edit.